When printing all words from the exercise fails, only one cause is covered today: word pictures that go missing part-way. Other ways the run can fail have no coverage. These are paper that is not A4, an orientation fixed to landscape, and a machine with no printer and no usable folder for the worksheet PDF. For each cause we want the same promise to hold. Nothing is printed, the user sees the message for that cause, and the half-built task and the random draw are left as they were. A regression in any of these paths should show up by name.

The present test, AMissingWordPictureStopsThePrintAndLeavesTheTask, does this in order. It starts the form, chooses "Maus" and builds part of the task. It records the random-draw file, deletes every word picture except the fourth and prints. Then it expects exactly the message "Fehler beim Ausdruck!", no recorded jobs, the next-task button captioned kDone, an enabled form, no pending ending, AktWort still "Maus" and the draw file unchanged. Finally it clicks once more to check that building carries on with "M<a>". That after-state is what I want to hold for every way the all-words run can give up, not only for missing pictures.

The other failure paths are the paper check, the orientation check and a missing printer with no worksheet folder. They share the whole setup and every assertion, and they differ only in a few inputs and two expected outputs. So I turn the test into a value-parameterized fixture, zeilenturm3_printFailure. Its PrintFailure record holds the paper size, the fixed orientation, whether to delete pictures, whether to point the backend at an unusable folder, the expected message and the expected button caption. A PrintTo overload and a name generator make each case report as LetterPaper, StaysLandscape and so on, rather than as an index. Four separate copies of a test this long would drift apart. The message texts come from named constants in frame, which is why printrun.h is included, instead of repeating the German literal. That way the test follows the wording the code actually shows.

The caption is the subtle part. The paper check has to happen before the run touches the button, so for letter paper I expect the caption to stay empty, which is the same as a cancelled print leaves it. The other three fail after the run has started, and they leave kDone, as the existing case does. Encoding this per case pins down the order of the checks: if the paper check ever moves later, the LetterPaper case breaks.

For the no-printer case I install a DocumentsPdfBackend aimed at a path under /proc that cannot be created. That replaces the recording backend, so I set rec to nullptr before start and guard the empty-jobs assertion with it. Paper size and orientation have to be set on rec before the backend is swapped, so those assignments come first. The picture deletion stays, but only when missingPictures is set, so the other cases fail purely on their own cause.

The test should then establish the following for all four causes. Exactly one message is shown and it is the expected one. Nothing is printed where a recorder exists. The caption matches the case. The form is enabled and not ending. The current word and the draw file are untouched, and the next click still builds "M<a>". Whether frame already provides kPaperError and kOrientationError with these meanings, and whether the print run produces them in this order, still needs a look in the print-run code.